The board-side ranking page and the player render hook are not guaranteed to reach the game's own routines once the game starts. The ranking page needs the game to reset its state variables, reset the camera, load its tiles and move on to the next scene. The player hook needs the game's player drawing. After game initialisation, both should point at the real game routines.

Separately, the character-RAM check for the title tiles is probably too weak. If the synthetic ROM region holds the same 0xFF bytes the block load leaves, a missing copy would go unnoticed.

At present `game_init` fills character RAM in a few ways: boot block tiles, the built font at 0x1000, and a 0x4000-byte copy of title tiles into `CGRAM + 0x1A000`. The test checks that copy against `program_rom + 0x01C994`. That test leaves the synthetic ROM bytes there as they are. If those bytes equal what the block load already leaves (0xFF), the comparison passes whether or not the copy happens. I will fill the title tile range, located by the synthetic table's `SYNTH_TITLE_TILES`, with a non-uniform pattern (`i * 7 + 3`) before `game_init`. Then only a real copy matches. I also compare against that constant rather than the literal offset, so the test follows the synth ROM layout.

The bigger need is the wiring. Probably the board layer should not include game headers, which is why it exposes `player_render_hook` and a `ranking_page_game` record of function pointers instead of calling the game directly. Having the board call into the game would break that layering. The natural single place to fill these in is `game_init`, since every start path runs it. Assigning them lazily at first use would leave a window where the ranking page calls through empty pointers.

For the test, I first set `player_render_hook` to a do-nothing lambda and clear `ranking_page_game`. That way the fixture's earlier state cannot make the checks pass by accident. After `game_init` I expect `player_render_hook` to equal `&player_render`. I also expect `state_vars_init`, `camera_reset` and `tiles_load` to equal `&gameplay_init_state_vars`, `&camera_reset` and `&ranking_page_tiles_load`.

`next_scene` is probably an internal routine of the attract scenes that has no public name to compare against, so I only require it to be non-null. The test needs the headers for the host hooks, the ranking page, the attract scenes, the camera, the gameplay state and the player rig. Whether `game_init` already assigns all of these, or needs its body extended, still needs a look in its source.